The header that declares `documentTokens`, `SceneInput` and `SceneRoot` does not match the project's formatting style. A declaration runs past the column limit, and its trailing comments are aligned inconsistently. It should match what the formatter produces, so diffs stay clean and formatting checks pass.

This header declares `documentTokens`, and its signature fits the parameters up to `const Value& theme` on the first line. That line runs longer than the neighbouring code. In `SceneInput` the comment after `document` is not aligned with the one after `pageId`. In `SceneRoot` the comments on `uid`, `node` and `source` sit in a different column from those on `media` and `families`. The source files that go with this header have the same kind of drift: long calls, one-line accessor bodies, misaligned trailing comments in `ThemeAxis` and over-long commented lines in `ThemeContext`. That suggests the whole tree is being run through the formatter under a narrower column limit.

The fix is whitespace only. I move `const Value& theme` onto the continuation line and keep it aligned under the opening parenthesis. I also pad the trailing comments so each block's comments line up. Nothing semantic changes. The default `forceTheme = false` stays, and so does every member and comment text. No behavioural test is needed, but the build and the format check should still pass.